The document class carries UI behaviour that is not its job: it opens the log viewer, shows the counters dialog, picks colours, and exposes start-up flags as raw app fields. That behaviour should move out of the document so each piece can be driven and tested on its own, with behaviour unchanged.

Right now the test calls Doc().OnViewLog() to ask the shell to open the log path. When the shell fails, exactly one prompt message should appear: "No program is set up to open " followed by the log path. Because the handler is a member of the document, the document has to reach the app and the frame for the shell and for the parent window. The counters dialog and ChooseSettingColor are built the same way. I want these dialogs and handlers to be free functions that take the app, the document and the frame as explicit arguments, so the document keeps only data and state.

In this test the only change besides the includes is the call site. It becomes ViewLog(*app, Doc(), &Frame()) and pulls in the headers that declare it and the command table. The assertions stay as they are, so the test still pins down the exact failure message and that only one prompt is shown. The other test files need the same kind of rewiring: RunCountersDialog, the CCountersDlg constructor that now takes the app, and the colour chooser with its colour looked up through the command table. The menu wiring in the frame probably also has to be updated.